The due list and the calendar export are too slow on a large file. Building the list of follow-ups and orders that are due reads the activities table twice, once for follow-ups and once for orders. The calendar export has the database sort every event even though the order probably does not matter there. Both should produce exactly the same results as today, only faster. That includes an activity that is due both as a follow-up and as an order, and text that only looks like a date. These are run at start-up and from the pipeline window, so the delay is noticeable.

Today `due` builds one statement from two SELECTs over `kActivities`, joined by UNION ALL. The first picks activities whose `FUDate` falls between today minus `kDueBack` and today plus `kDueAhead`. The second picks activities that have an `ExpextedOrderValue` and an `ExpectedOrderDate` between today minus `kOrdersBack` and yesterday. Each half adds a constant, 0 or 1, which becomes the kind, and each puts its own date in column 7. Rows whose date does not parse are skipped, and the rest are stable-sorted by date. The result is correct, but on a large table the activities and the join are scanned twice.

I want a single pass. I'll select the columns once, including both `ExpectedOrderDate` and `FUDate`, with the two conditions joined by OR. Then I'll decide the kind in C++ for each row. A row that passes the WHERE may qualify through only one branch, so I can't trust it for both kinds. I need to check each kind again: the follow-up date must parse and lie within from..to, and the order must have a non-null value and a parsed date within ordersFrom..ordersTo. These are the same inclusive bounds the SQL uses, and the SQL BETWEEN compares the first ten characters as text. For well-formed dates the text check and the QDate check agree. Text that matches in SQL but does not parse is dropped, as it is now. I'll compute the four bounds once and use them both as bind values and in the checks, so the two cannot drift apart.

An activity that is due both ways must still give two rows, as UNION ALL did. So the follow-up entry is pushed as a copy, and the order entry reuses the same `Due` with its kind and date changed, and is moved last. One order detail matters here. Before, all follow-ups came ahead of all orders before the stable sort. Now the two entries of one activity sit next to each other, and rows come in whatever order the single query returns. The comparator goes beyond the date, so I need to check that it settles every tie itself. Otherwise the order among rows of equal date could shift.

I could keep two queries and only drop the constant columns, or put a CASE inside SQL, but neither avoids the second scan. A CASE cannot turn one row into two without going back to a union. Doing the split in C++ is cheap, since the rows are already in hand.

In `calendarEvents` each part ends with an ORDER BY on its date and ID. The export gathers events in chunks and probably does not need them sorted. Dropping the ORDER BY spares SQLite a sort over every future event. Before removing it I still need to check every user of the callback, including the calendar export, for any reliance on date order. The benchmark driver and the faster date formatting in the export belong to the same effort. They do not change what `due` returns.

Tests should cover several cases. An activity due both as a follow-up and as an order must give two rows with the right kinds and dates. An order date inside the window but with a null value must give no order row. A date exactly on each bound must be included, and an order dated today must be excluded. A follow-up text that passes the substring test but does not parse must be dropped. The calendar events should be compared as a set against what they were before, without relying on their order.